When a split set is joined, a part that is rewritten in place or replaced by another file of the same size while the join runs goes unnoticed. The joined output then silently differs from the original. The join should detect this and stop with a clear message.

Today the platform file header can open, read, seek and size a file, but it has no way to tell one file from another. The join measures each part's size up front, and the copy only notices when a part's size differs from that size (SourceEnded when it turns out shorter). If a part is replaced by a rename, or edited without changing length, the bytes still flow through and the output is wrong. I want a comparable identity made of device, inode, size, and modification and change times in nanoseconds. An in-place write moves the times, and a rename-over gives a different inode. A defaulted operator== lets callers compare two identities directly.

I need two forms. IdentityOf(path) takes the identity before opening and follows links as the opens do. File::Identity() takes it from the open handle, so the join can confirm that the file it reads is still the one it looked at. Both return an optional, because a missing file or a failed query is a normal outcome.

I also expose OpenFileLimit. The join may want to hold parts open and needs to know how many it can keep. The copy loop will need a SourceChanged result, and the French messages need a matching case.

Tests should pin down three cases. An unchanged file compares equal across calls. A same-size rewrite compares unequal. A rename-over compares unequal.